When the COFF reader rejects a firmware file, the operator gets only a bare error code: "format" or "read". That code does not say whether the file is empty, cut short, built for another processor, or has a section pointing past its end. I want each rejection to come with a plain sentence, in the operator's terms, that says what is wrong. It should include the numbers that matter (sizes, offsets, the bytes or target ID found, the section number and name). Importing a firmware file should print that sentence, and keep it until the next successful import.

Today `parse` returns `COFF_ERR_FORMAT` or `COFF_ERR_READ` with nothing else. `CoffOpen` and `CoffOpenBytes` pass that code on and set the caller's `CoffFile*` to null. `FlashImage::ImportCoff` returns the same code. So a file that ends inside its optional header and one whose section count reaches past the end look the same to the user. An unknown magic and a target ID outside the TMS320 range also look the same. Each code covers several different faults, and the numbers that would explain the fault are dropped.

I will give `CoffOpen` and `CoffOpenBytes` an optional `std::string*` for the reason. When it is null, callers that don't care behave as before. Inside the reader, a small printf-style helper formats the text only when a reason was asked for, and returns the code. That way each failure site stays a single return statement. I am not adding more error codes: callers and tests already match on the existing ones, and a code still could not carry the bytes or offsets. A global "last error" would be easier to wire up, but it would tie the reader to hidden state.

The wording needs care:
- An empty file should report its length of 0 against the 20-byte file header.
- An unknown magic should show the two bytes as they appear in the file, plus the accepted version and target ranges, because the byte order is what is in doubt.
- A bad target ID should say the file is for another processor.
- Section faults should name the section by its 1-based number and its name, such as `.text`.
- The raw-data sizes come out larger than 32 bits, e.g. 8589934590 bytes for a stored 0xFFFFFFFF, so the stored size is probably in 16-bit words. The formatting has to use 64-bit values, or it wraps exactly in the "size wraps the offset" case.
- The formatting buffer is fixed at 512 bytes, which is enough for these sentences.
- For an open failure, the reason should carry the system message, as in "the file cannot be opened: No such file or directory".

`ImportCoff` must then ask for the reason. After the existing "Importing COFF File" line it prints an indented "Not imported: <reason> (code N)", for example code -101 for the open failure. It keeps the reason in a public `importError` so the UI can show it later. A successful import clears it, so an old reason never sits next to a good image. Other callers of the reader can stay as they are, but it is probably worth checking whether any of them report errors themselves and should pass a reason too.

In the reader's malformed-file table, each case gets an expected reason. I compare it as a prefix using `rfind(..., 0) == 0`, not as the full text. Some sentences continue with the file size and a "cut short or damaged" tail, and for the two oversized-size cases the offset that follows depends on the fixture. A prefix pins down the part that matters without making the test brittle. The test also keeps checking that the file pointer ends up null.

For the nonexistent path I check the full text. In the flash-image test I clear the captured output before each import. For the missing file I expect the exact two lines and the exact `importError`. For the cut-short file I check that the output names section 2 and says "reach past the end of the file". Finally, a good import must return 0 and leave `importError` empty.